Adding a bookmark only changes the Bookmark menu and captures a thumbnail. Nothing reaches the bookmark file at that moment, so if the program is killed or crashes before it would normally write its bookmarks, the new bookmark is lost. A bookmark should be on disk as soon as the user adds it. Separately, the shell's loose program-wide state (application state, whether a world is running, the shared URL) is being gathered into one shell state object. The command handlers must keep working against that object, with the same menu and button behaviour as now.

Today addBookmark gets a title, returns early when there is none, appends a menu entry with zmAppendBookmarkMenuEntry, and captures a thumbnail of the view. It writes nothing. The bookmark therefore exists only in memory until some later save, probably the one done at exit, and a program that never reaches it loses the entry. The fix is to save right after the thumbnail capture with zmSaveBookmark, so the file on disk matches the menu at once.

I could defer the write, or write on a timer, to batch several additions. But the whole point is that a killed program loses nothing, and bookmarks are added by hand and rarely, so the cost of a full write each time is small. The early return on a null title stays as it is, so a cancelled add writes nothing.

The other part of this work is mechanical. The globals zmAppState, zmWorldRunning and zmSharedUrl are leaving the world-loading code, and their values now live as members of zmShell. In this file, openUrl passes zmShell.sharedUrl to zmGoToUrl, and jumpingEye checks zmShell.worldRunning. zmUpdateCommandStates reads zmShell.zmAppState once into a local and tests that local. This keeps the conditions readable and unchanged: opening is allowed while waiting or running, reload only while running, and Stop looks normal while fetching or building. Any other reader of the old globals still needs to be found and moved. The tests that set the state directly must write zmShell.zmAppState.

A test should pin down the save. It should count the lines of the bookmark file in the test directory, add a bookmark while a world is shown, and expect the count to grow without the program exiting. When no bookmark file exists yet, the helper should report zero lines. The command-state test should keep checking that Open File, Open URL and Reload are grayed and Stop shows while the state is building, now set through the shell object.